The parent browse in the sample program has no query by example. A user who wants only the parents whose names start with some letters cannot narrow the list, and there is no on-screen sign of which filter is in force. The browse should get a Query button that opens the query window. A value typed there, such as "Sm*", should cut the list down to the matching parents. The filter it stands for should be shown under the list, in the form the filter reads. An on-screen test should prove this end to end, through real clicks and typing.

Today the parent browse window has List, Insert, Change, Delete, the tab sheet, Close and Help. Nothing lets a user query it. The on-screen tests in this file start the program, add parents through the "Adding a FILE_Parent Record" form and check the list's rows and cell text. None of them covers a query. The browse needs a Query button and a place to show the query's result, and the procedure has to wire a query-by-example object into the BrowseClass. The framework's query window is already there. The runtime's SQL translation is being taught to turn a SUB prefix comparison into a range an index can serve. So the on-screen test's job is to prove the whole path works from the window down.

I could test the query object directly with no screen. But the point of this work is that a user can click Query, type a prefix and see the result. A window-level test catches wiring mistakes that a unit test misses: a missing QUERYCONTROL, a result label that never updates, a window that never closes. So I add a test to ProgramOnScreenTest. It builds the program, inserts "Smith", "Jones" and "Smyth" through the form, and waits for three rows. Then it clicks parent_browse::Query and finds the window by QueryWindow::Title. It types "Sm*" into QueryWindow::ValueEntry(1), which is the Par Name item, and clicks QueryWindow::ApplyButton.

The test should pin down three things. The query window goes away after Apply. The list then holds exactly two rows, "Smith" then "Smyth", in that order; "Jones" has no "Sm" prefix and must not appear. The QueryResult control is a string control, which I expect to be a QLabel. Its text must read exactly "SUB(FIL:PARNAME,1,2) = 'Sm'". That matches the filter form the view conformance tests check against the database, so the label shows what is really sent.

The list and label checks use waitFor, since the refresh may be queued. The label check prints the actual text on failure, so a wrong filter string is easy to spot. The file needs QLabel and the query window header as new includes. The browse window grows taller to make room for the label. The control numbers gain Query and QueryResult.